When an archive leaves entries out, the command line prints each reason in Japanese even under an English locale. A named pipe gets a Japanese label, for example, not "named pipe". The per-entry reasons should follow the locale like every other message, so English users can read why an entry was skipped.

The engine reports its problems in Japanese. The CLI wraps many engine strings by looking them up in kEngineTexts, a table of Japanese text paired with English text, with Msg::Count probably marking entries that are matched by text and not by ID. The ends of the job already have entries: files that cannot be created, writes that fail, failed verification, and the summary. The per-entry reasons have none. These are a named pipe, a device, a socket, out of memory, an entry replaced while it was being read, and a link whose target is missing with a %s argument. Also, ExitStatusOf prints p.reason raw for DoneWithProblems, so even a known reason would not be translated.

I am adding those six pairs to the table and keeping the Japanese strings byte-exact, because matching depends on exact text. I also need to route p.reason through cli::FromEngine. The link entry depends on %s matching the path inside the parentheses, so I should check that FromEngine handles a pattern with text on both sides of %s.

The test should make a fifo in the source, archive it with zip, and expect exit status 3. It should also check that the output contains "<src>/pipe: named pipe" and that all of stderr is ASCII.